The wait for the machine's own fully qualified name is written down in several places: the Message-ID domain code, the SMTP greeting code, and a test that hard-codes three seconds. These can drift apart. The bound should be defined once, where the host-name lookup is declared, and every caller should share it.

In this file, `messageIdDomain` takes the sender's domain. Failing that, it asks `fullyQualifiedHostName` with a local `kOwnNameLimit` of 3000 ms, and failing that it falls back to "localhost.localdomain". The SMTP client keeps its own `kOwnNameLimit` of the same value for the EHLO name, and clamps it to `ConnectTimeout` when that is positive. A Message-ID test passes a literal 3s. These are three copies of one decision, and changing one leaves the others behind. I'll move the constant into the host-name header as an inline constexpr `kOwnNameWait`, next to `fullyQualifiedHostName`, and have all three callers use it. The header then needs `<chrono>`.

While here, I'll reword the comment on `messageIdDomain`. It should say that the right-hand side only keeps the left unique and is never looked up, which explains why a made-up fallback name is fine. The SMTP side keeps its `ConnectTimeout` clamp and gains a note that a late answer means the greeting uses the address literal. The test should compute its expected domain with the same shared wait, so it cannot disagree with the code it checks.